Today the music player opens every track's file when it is added to the playlist. Creating the player therefore loads the whole playlist up front, and with no sound device the tracks are simply refused. Tracks should instead be kept as their sources and opened only when their turn to play comes. A track that fails to open should be logged and skipped. The pond tests should check the tracks' sources in playlist order and confirm that nothing has been opened yet.

The pond-sounds test currently compares the expected track descriptions against `Music().Requests()`, which records what the fake music back-end was asked to load at creation. It then checks the player's track count. Once the player keeps a track's source and opens it at its turn, nothing is opened at `Make` time. The requests would be the wrong thing to inspect. I'll replace the `Describe` overload over a vector of descs with `DescribeTracks`, which walks the player's tracks from index 0 to `GetTrackCount()` and describes each one's `GetSource()`. That makes the expected list match what the player holds, in playlist order, and the separate count assertion is no longer needed.

The test also has to pin down the laziness itself. After making the sounds, `Music().Opens()` should be empty, because tracks are opened at their turns and not before. This check has to stay valid both for the built-in track and for playlist cases. The rest of the test, including the built-in music's volume check when `usePlaylist` is 0, may still depend on open-time state. That part of the case needs a look so it does not read values that only exist after a track opens.